Pictures should be able to show the engine's own screen captures by the special names "<SCREENSHOT>" and "<MAP_SCREENSHOT>", using the capture graphs the system state already holds, split into cells like any other image. Those capture graphs belong to the system state: taking a fresh capture, or clearing the picture cache, must never free them. Separately, a picture needs a way to load an image privately, so that it owns its graph and cells outright, without touching or sharing the shared image cache. Without this, captures get freed under the system or cached copies go stale.

Picture images probably all go through ShowImage and PictureImageCache today. A file name is loaded once, the cache keeps the main handle and its cells, and pictures that show the same file share those graphs. Clearing the cache frees what it holds. That works for files on disk. It does not work for a screen capture, whose graph already lives in SystemState.snapshotGraph and whose contents change every time the engine captures again.

The risk is ownership. If a capture were cached like a file, the cache would think it owns the graph and delete it on eviction or on PictureTable.Clear(true). The system state would then hold a dead handle. If it were never evicted, a picture would keep the cells of an old capture after a new one was taken. So I keep two separate things: the capture graph, which the system owns, and the cached entry with its cells, which the cache owns. A new capture drops the entry and its cells, but it never deletes snapshotGraph itself.

To know whether a capture is fresh, I ask the presentation layer through a callback, PictureLayer.takeSnapshot, which gets the request kind and returns whether a new capture happened. That lets the test drive it without a real renderer. "<SCREENSHOT>" maps to the second slot and records snapshotKind 2. "<MAP_SCREENSHOT>" uses the first slot, and in the test it ends up with snapshotKind -1. I need to check that this kind of value is really what the map path should leave behind, and not an accident of the order the calls run in. The division arguments still apply, so a 2×1 screenshot gives two cells.

For the private load I could reuse the cache and just mark the entry as unshared. But then the cache's entry count and lifetime rules would get mixed up with per-picture ownership. A separate path that loads the file directly into the picture's own handle and cells is easier to reason about. The caller deletes them. One subtle point is the cell size. The start size must stay at the previous cell width, here 64, while the target becomes the new cell size, 16×16 for a 4×2 split of the 64-pixel image. That way a size tween begins from what was on screen. divX and imageWidth should be updated too. A missing file returns false and reports exactly one error.

Other code likely needs a look as well. Wherever the cache frees entries has to skip capture graphs. Picture teardown must free privately owned cells and not hand them back to the cache. And whoever captures the screen needs to wire up takeSnapshot.

The tests should pin down several things. The callback receives request 2. The handles equal the system capture graphs. The cell counts are right. After a new capture and after Clear(true), GraphSizeGet on the capture graphs still succeeds, and the width is still 64. The private load leaves EntryCount at 1, adds exactly 1+8 live graphs, and gives a handle distinct from the cached one. The failure path returns false with one error. The test should also restore SystemState.snapshotGraph afterwards so it does not leak into other tests.